Message ids are scattered across several per-area groups, such as the msg and storemsg constants, and tests compare against bare numbers like 61218 and 61217. The same text gets different names in different places, for example kDamagedFile and kDamaged. We want one shared naming of message ids that code and tests both use.

In DataFolder, classify builds its refusal as Message{msg::kDamagedFile, …} and checkDataFolder builds Message{msg::kCannotOpen, "UserDA.txt"}. The store code reaches for storemsg::kCannotOpen and storemsg::kDamaged for what is probably the same text. The tests hard-code 61218 and 61217. So one string resource has two or three names, and a renumbering could leave the literals in the tests out of step without anyone noticing. I will add a single core/StringIds.h with an ids namespace and point this file at ids::kDamagedFile and ids::kCannotOpen. I am not adding aliases in the old namespaces, because aliases would keep the duplicate names alive.

The behaviour must stay the same. classify still attaches the file name, and the registry failure still carries "UserDA.txt". That holds only if the new constants keep the old numeric values, which I still need to confirm. The StartUp tests should compare against ids::kDamagedFile and ids::kCannotOpen instead of numbers. The store code, PatientRegistry and the Langpack::kDocTemplate users all need the same switch. After that, StoreMessages.h can probably be dropped, but its remaining users need a look first.